When a database is loaded from bytes inside an allocation's exported block, the arrays that chunkAsArray returns point into that block but do not keep the allocation alive. Those arrays should hold the allocation the way its views do. Then it cannot be freed or rolled back under them.

Right now a view holds the allocation's pointer object, and the per-allocation export count makes rollback() and the destroy functions refuse with BufferError. But chunkAsArray builds a NumPy array straight over chunk.pdata with no base tied to the allocation. When the database was loaded from one of the allocation's views, the caller can release every memoryview, and after that the allocation can be rolled back or destroyed while arrays still point into it. The count keys only on the allocation, so nothing maps from a raw address back to the exporter that owns it.

So each exporter will track its own number of exports. A list of the exporters that have views out lets me search for the one whose block contains [data, data+size). From that exporter I hand back a further memoryview to use as the array's base. A new view counts as an export, so the block stays locked, and it holds the owner. A zero-size chunk gets no keeper, and when no block holds the bytes the result is null and the array stays as it is. Tests should check that a rollback is refused while such an array is alive, even after every original view is released, and that it is allowed again once the array is gone.